The login-to-book test in TestPassword is named inconsistently with its neighbours. storePasswordCases and acceptNewBookPasswordsCases carry a "Cases" suffix, and this one does not. I want the naming made uniform so the suite reads consistently and test names in output are predictable.

TestPassword declares its data-driven private test slots as pairs, a data function and a test function. The data-driven ones for storing passwords and accepting new book passwords end in "Cases", for example acceptNewBookPasswordsCases_data and acceptNewBookPasswordsCases. The login test is still plain loginToBook_data and loginToBook, even though it is equally table-driven, with rows such as "neither form" and columns for setup and typed input. The mismatch is purely in naming. QtTest pairs a slot with its _data slot by the name prefix, so both must be renamed together.

I rename the declarations in the private slots block and the two definitions to loginToBookCases_data and loginToBookCases. I leave the bodies as they are. Anything that selects this test by name probably needs a look, such as a CTest filter, a script, or documentation that references loginToBook. Running the suite should show that loginToBookCases still gets its rows from loginToBookCases_data, with the same row count and the same results as before.